The save offered when New, Open or leaving Tellumo would give up an unsaved sounding does not behave like the other saves. It asks the point-count question ("Electrical sounding has … data / No empty line allowed among the data...") every time, even when nothing follows an empty row. The menu's, toolbar's and model window's Save ask it only when there is something the file would leave out. Make all three give-up roads ask the count only in that case, including a spacing the user typed after the data. Open should open the chosen file only after the save goes through. Unsaved typing must never be lost silently, and needless questions should go.

Today the exit's Yes and New's Yes run a save that always puts the point-count box up first. The existing cases show it. `LeavingUnsaved` always queues an answer for the count, `LeavingChanged` answers Yes to "the point count", New's cases include `yes_then_no_to_the_count`, and the computed-before test gives the exit two Yes answers. So a user who opened a file and only changed the model is asked about empty rows that do not exist. The menu, toolbar and model window Saves ask nothing in that situation. The data tab's own Save is the one road where asking each time is intended, and it stays that way.

The cause is probably that the give-up roads call the data tab's save path, or something shaped like it, and not the conditional one. I want one rule for every road except the data tab. Ask the count only when a typed value lies beyond the empty row the file would stop at. A Yes then writes the rows before the gap and clears the rest. A No writes nothing and keeps the rows and the unsaved mark. A reading typed after a gap counts, and so does a spacing the user typed after the data, since the file drops it just the same. The spacings the template fills in are not the user's and must not trigger the question. Otherwise every new sounding built from the template would ask.

Rather than write separate tests for New and Open, I extend the existing `Road` enumeration with `NewYes` and `OpenYes` and feed them through `SaveBy` and the `RowsAfterAGap` parameter set. A small `AsksToGiveUp` helper lets the shared assertions expect the extra "Save it before …?" box. Open has an ordering detail. The file to open is chosen before the save's name, so the test queues `other` before `path`, and it counts one extra dialog request. `FilePath` must equal `other` only if the save went through and stay empty otherwise. Once a give-up road has saved, the program moves on to another sounding, so the checks on cleared row 5 and on the next New do not apply and the test returns early.

The no-gap test becomes a loop over all seven roads. It checks that only the data tab shows the count box and that the file still starts with "3.5". A new test types 40 in row 8's spacing and expects the count question with No on the menu, model window, exit and New. In that test no dialog opens and the 40 stays in the grid. A third test opens a file, types 50 into the model grid, and expects the exit, New and Open to go straight to "Recording File " plus the path, with "5000,300,0" written on line 4.

The old expectations have to shrink to match. The exit's computed-before case drops a Yes. `LeavingUnsaved` answers the count only when a row follows a gap, and `LeavingChanged` no longer answers it. New's cases lose the count answer and the `yes_then_no_to_the_count` case. There is one more change in this file. In `NewAsksAfterTheBoxesThatChangeTheReadings`, New now clears the marine-floor tick along with the sounding it gives up. When that box is ticked without a water resistivity, the user gets an OK box, so the expected box count has to allow for it.

Edge cases to watch: the template's trailing spacings, a file with nothing typed at all, and Open cancelled after a No to the count. In that last case the old sounding must stay loaded and marked unsaved.